Deleting the current row can leave views out of step with the data. A refused delete must not announce a removal at all. When a delete succeeds, views must see the old rows, deleted one included, until the removal is announced as finished.

Today deleteCurrent brackets the removal with rowAboutToBeRemoved and rowRemoved, and the comment says nothing about when the engine acts. The order is probably one of two. The signals may go out before the engine has accepted the delete, so a refused delete still tells views a row is leaving. Or the engine deletes first, so during rowAboutToBeRemoved the views read from a result_ that has already shifted. I want the engine to go first and emit nothing if it refuses. Then, between the two signals, views should read a view that still holds the old rows.

I'd rather not re-query or copy the result for this. I plan to record the deleted index in removedRow_, which is -1 when no removal is under way. A private resultRow(row) then maps view rows onto result(): rows before the gap stay as they are, the gap maps to -1, and rows after it shift down by one. Every place that reads rows for views probably needs to go through resultRow. Tests should pin down three things: a refused delete emits neither signal, data read during rowAboutToBeRemoved still shows the old rows including the deleted one, and after rowRemoved rows read normally again. They should also cover deleting the first and the last row.